The "Icao ID" view command switches titles on every navaid presenter and on the centre presenter, but the flight-plan presenter knows nothing of it. Its state should be held with the plan presenter too, so all title switches stay together and agree with the menu, both at startup and after each toggle.

Today the plan presenter has only the plan-only switch, flightPlanOnly_, and its setter SetFlightPlanOnly redraws the map. The window's mnuShowIcaoIdClick goes through the navaid presenters and FCenterPresenter, calling SetShowTitles(on) on each. FPlanPresenter is not called, so it never learns the ident switch. I'll add a plain bool, showIdents_, defaulting to true, with the getter ShowIdents and the setter SetShowIdents. The setter stores the value and does not redraw, because the route drawing does not read it. Leg labels follow the plan-only switch, and the symbol labels follow their own presenters' title fonts. Wiring it into the drawing would change what is on screen, and that is not the aim here.

The header comment has to say this plainly, so nobody expects a visual change. In the window, CreateMapLayers should seed the value from the current titles setting, and the menu handler should pass on before Map->Redraw(). A test should check that toggling ActionShowIcaoId flips ShowIdents() and that a fresh window starts matching the stored switch.